The map's legend sits on a single strip along the bottom. When the widget is narrow, the entries naming what each colour means do not fit on it. The legend should instead wrap onto as many lines as the width needs. It should never take more than a third of the map's height, and when it is cut short it should end visibly with "…" rather than silently dropping entries.

Today the header exposes `hauteur_legende_carte(police)`, which gives the legend's height from the font alone. That fits a single-line strip whose height never depends on the width. Because `peindre_legende` lays the entries out side by side starting at `bande.left() + 8`, they probably just run past the right edge when space is short. A height computed from the font cannot describe a legend that wraps. The number of lines depends on the width, the entries and the height cap, and only the painting code knows all three. So I drop the public function and let `peindre_carte` size the strip itself. It lays out entries line by line, elides any text wider than a whole line, and caps the strip at a third of the height, keeping at least one line.

Callers of `hauteur_legende_carte` still need a look. They probably reserved that height, and they should now rely on what `ImageCarte` reports. I update the struct's comment to match. Tests should pin down three cases: a narrow width wraps to several lines, a single over-wide entry is elided, and overflow past the cap ends in "…".